The terminal progress bar runs one step ahead of the work. It shows a search as finished while that search is still running, so the bar can read full before the job is done. The bar should count only finished searches. A run that completes should leave the full bar on its own line. A run that stops early should leave no full bar behind.

Today StepProgress just increments done_, and callers invoke it when a search starts. The bar therefore reads 1/2 during the first search. In CompareResultFiles, StepProgress comes after each Read, so there it lags instead. Close always wipes the line, so a successful run leaves nothing to show it finished, and an error looks the same as success. I'll make StepProgress mean "a search begins". It sets done_ from a started_ counter, and InitProgress resets started_. Close gets a flag saying whether every search finished. When it is true and total_ > 0, it clears status_, redraws the bar full and writes a newline. Otherwise it wipes the line.

CompareResultFiles must follow the new meaning. It steps before each of its two reads, passes false from the ResultCsvError path and true after success. Any other Close callers probably need the same review. Tests should pin down 0/2 during the first search, 1/2 throughout the second, a full 2/2 line ending in a newline on success, and no 1/1 after a stopped single search.